When no identity stamp is given, packing reads SOURCE_DATE_EPOCH from the environment, but a malformed value such as "yesterday" is not clearly refused. Such a value should be rejected with an error that names the variable, and an existing output archive should be left intact. Reproducible builds should fail loudly rather than quietly carry a wrong timestamp.

The options check in BadOptionsAreRefusedAndAnOldArchiveSurvives already covers a volume base with a slash and a volume size that is too small. Each case asserts on the text MessageOf returns, and at the end it asserts that the old program file still reads "old". When identityStamp is empty, the stamp probably comes from SOURCE_DATE_EPOCH, and a non-numeric value is probably parsed loosely or ignored. I want strict parsing that rejects anything that is not a plain integer, trailing junk included, and an error message containing "SOURCE_DATE_EPOCH" so the user knows which input to fix. The parser itself still needs a look and probably has to change.

In the test I reset identityStamp so the environment is actually consulted, and set the variable to "yesterday". I capture the message and call unsetenv before the EXPECT, so a failing assertion cannot leak the variable into later tests. Then I restore default Options. Keeping the case inside this test means the existing archive-survives check also covers this refusal.